A node script that names a matrix by its file (mxCH type="matrix") should be able to open that matrix read-only. Today the read method assumes every open carries a work record. Such matrices should load their nodes from file, run none of their stored scripts, and be left with no held entry.

Right now open_mxread_method casts m->open_work to OPEN_WORK* with no null check. It then writes w->refused when load_matrix_header fails with kMxFileBusy or kMxInvalidFile, and it writes w->entry once it has an entry. When a node script opens a matrix by file name, there is no open work record, so open_work is probably null and those writes go through a null pointer. I could add a null check at each use of w. I'd rather give the function a local OPEN_WORK {nullptr, -1, 0} to point at when open_work is null. That keeps the body unchanged and leaves one clear place to tell the two paths apart.

An open started by a script has no owner for its entry. After set_matrix_mode to kMxModeActive, when w points at the local record and e is non-null, I drop the entry. I still need to check that the rest of the load runs no stored scripts when there is no work record. I also need to confirm that the field order is entry, refused, then a count. Tests should open a matrix from a script and check three things: nodes load, no stored scripts run, and nothing holds the entry afterwards. A busy or invalid file should also fail cleanly on this path.